The widget description we use to inspect and drive the interface tells us nothing about the buttons of Qt's built-in dialogs, such as the project file dialog. They have no names, so a script or test cannot tell which buttons a dialog offers. Each button box should report the labels of the buttons that are showing.

Today `describe` records a widget's path, its accessible name when there is one, and, for a QMenuBar or QMenu, an "items" array taken from `actionTexts`. A QDialogButtonBox gets no such entry. Qt's own dialogs create their OK, Cancel and Open buttons without object names, so the description can't identify them. Naming each button inside Qt dialogs isn't possible in a general way, so the box is the right place to read from. I'll reuse the "items" key that menus already use, so consumers read one field for both. I'll fill it from `box->buttons()`, taking each button's `text()`.

A box can hold buttons that are present but hidden, so I only list the visible ones. Otherwise a reader would see choices the person can't press. The text may include mnemonic ampersands, and I'm leaving those as they are, the way menu text is probably reported. This needs the QDialogButtonBox include. A test should open something like the project dialog and check that its box lists the expected visible labels and leaves out hidden buttons.